On a pale desk with a dark object and no sheet of paper, the "espec" detector with its fixed thresholds finds four corners that form a non-convex quadrilateral. With the bilinear map, which needs no proportion, the tool still writes a page from them. It should refuse instead, under either map, in the same way it already refuses corners given by the user. It should exit with status 1, explain why on stderr, report "sin-hoja" with null corners in the JSON, and write no output file.

Today, corners the user gives are checked for being a real sheet, and a non-convex set is refused. Corners found by a detector probably skip that check on at least the bilinear path. The perspective map likely fails or refuses on its own when it has to estimate a proportion. The bilinear map does not need one, so it warps whatever quadrilateral it receives and a page comes out. The fix is to run the same validation on found corners that already runs on given ones, before either map is chosen, and not to add a convexity guard inside the bilinear mapping alone. That keeps one rule and one message for both sources of corners. The error text should say the found corners do not form a sheet because the quadrilateral is not convex, next to the input file name. The JSON should mark the result "sin-hoja" with "esquinas":null, and the --cuenta summary should count it under "Las esquinas halladas no forman una hoja", which is probably a new category in the summary.

For the test I render one scene from the "objetos-oscuros" set and save it as a BMP. I then run with --json, --cuenta, --detector espec and -o, once with each map. The test should pin down the exit status of 1, the stderr message, the JSON state with null corners, the summary line, and that hoja.png is never created.